Several modules each carry their own small ASCII helpers: upper-casing, case-insensitive comparison, trimming, and letter and digit tests. Some go through the locale-dependent <cctype> calls and some use hand-written range checks, so the copies can drift and behave differently. In the DBF header code, field names are upper-cased and validated, and type letters are normalized, all through private helpers and std::toupper/isalpha/isalnum. These should use the project's shared ASCII text utilities, so that header parsing and building treat letters the same way as the rest of the codebase, with no change in the accepted names.

Today this file has a local `upper(std::string)` in its anonymous namespace. It loops over the string with `std::toupper` and casts each byte to unsigned char. `DbfHeader::parse` uses it on the raw field-name bytes, which are cut at the first NUL and capped at 10. `DbfHeader::build` uses it on each `FieldSpec` name. `build` then checks the name with `std::isalpha` on the first character and `std::isalnum` or `_` on the rest, and normalizes `s.type` with `std::toupper`. The matching helpers now live in the shared `base/ascii_text.h`. Other modules, including the table code, the compound index and the importer, are moving to it too, so keeping this private copy would just be one more variant.

I delete the local `upper` and include the shared header. Every call goes to `base::ascii::upper`, `isAlpha`, `isAlnum` and `toUpper`. In `parse` I pass a `std::string_view` over the descriptor bytes instead of first building a temporary `std::string`. The other callers already pass views to `base::ascii::upper`, so that overload probably exists, but I need to confirm it accepts a view and returns `std::string`. One behavioural point: the `<cctype>` calls depend on the locale, so in a non-C locale they could treat bytes above 0x7F as letters. An ASCII-only classifier rejects those bytes and leaves them unchanged. For DBF field names that is the intended rule, not a regression.

A test should pin down several things. A lower-case spec name is stored upper-cased. A name starting with a digit or `_`, an empty name, or one longer than 10 characters is rejected with the existing message. Names that differ only in case are reported as appearing twice. A lower-case type letter such as 'c' is accepted as 'C'. Parsing a header whose name bytes are lower-case yields an upper-case field name.